The CLI `diff` command fails on real projects whose sequence file, project folder or settings file has umlauts in its name, such as "Projekt Mühle". This is most visible on Windows. Users name their files this way, so `diff` should accept such paths and open them correctly. Its tests should cover these names instead of plain ASCII ones.

Today the diff test fixture uses plain ASCII names like "projekt" and "anlage.seq". It passes them to the CLI via `path::string()`. On Windows that conversion goes through the narrow code page, not UTF-8. On the command side, `CDiffCommand::Run` builds paths from the argument strings directly. `ReadSequenceFile(m_sequenceFile)` and `std::filesystem::path(m_settingsFile)` both read the bytes in the native narrow encoding. So a UTF-8 argument containing "ü" names a different file on Windows. The fix is to treat CLI arguments as UTF-8 and turn them into paths with `platform::PathFromUtf8` for the sequence and settings files. `OpenProject` gets `m_projectDir` as a string and probably needs a look to confirm it converts the same way.

In the test, I name the fixture paths with umlauts and build them with `PathFromUtf8`. I also turn them back into arguments with `PathToUtf8` rather than `string()`. That way the test exercises the real round trip on every system and does not need a Windows skip. The existing `JsonHasExactlyTheAgreedShape` and the related tests should then keep passing with these names. The names include spaces as well, which also checks that arguments are not split.